When a PC/SC transmit fails, the retry path resets the card, but it handles the transaction badly. It ends and re-begins a transaction even when none was open, which leaves the card locked for every other process. After the final failed attempt it also does one more reset that nothing will use. Failed transmits should leave the card's transaction state as it was. The attempts should stop cleanly after the allowed number of retries.

Today, inside transmitPcsc's retry loop, each failed transmit calls endTransaction, reconnects with SCARD_RESET_CARD, and then calls beginTransaction, all without condition. Only after that does it increment failures and break if the count exceeds retries. This has two effects. First, if the caller never opened a transaction, the unconditional beginTransaction leaves one open with nothing to release it, so other processes stay locked out of the card. Second, the last failure still costs a card reset, which wipes PIN verification for no benefit.

I'll move the failure count and break to just after the success check. That gives at most 1 + retries transmits, and no reset follows the final one. I'll tie the end/begin pair to m_transactionDepth > 0, so an open transaction is given up around the reconnect and taken back afterwards, and no new one is started otherwise. Tests should drive a failing transmit with and without an open transaction. They should check that beginTransaction and endTransaction are called only in the first case, and that the number of transmit and reconnect calls matches the new bounds.